Money fields in a dataset accept any number when a row is edited, whether the edit comes from a grid cell, a form or a routine. Amounts past the largest a money field can hold are stored as given. The dataset should refuse such an amount with a message naming the field's caption, and leave the stored value as it was. Non-money numeric fields must stay unlimited.

The test file already checks `Money::refusal`, which, given a caption such as 物品原值 and a value, yields the refusal message. That check probably applies only in one editing path, such as the grid model's cell editing. A form or a script that calls `Dataset::setValue` directly can still write 1e308 into Price. The check belongs in the dataset's value setter, since every path that writes a field goes through it. I would not duplicate it in each editor. When the field is a money field, the setter should call `Money::refusal` with the field's caption and throw a `DataError` carrying that message. The stored value must stay untouched.

Edge cases matter. Strings like "1e13" need to be converted to a number before the check, or they slip past it. Large negative values such as -1e15 must also be refused. The largest allowed amount, 999999999999.99, has to be accepted exactly. A plain numeric column such as `spare` must take 1e308, so the setter needs some way to tell money fields from other fields, probably from the field metadata. The test should open a SQLite Asset row with Price 1. It should confirm that each bad value throws with the exact message “物品原值”的金额超出范围：最多 999,999,999,999.99。 and that Price stays 1. Last, it should show that the maximum and the unlimited spare field both go through.